The main menu wrapper only hands out the File drop-down and the individual actions. Other code, and tests, cannot reach the Edit, View or other drop-downs that the menu table describes. Each drop-down built from the table should be reachable, so callers can inspect or extend it.

Right now MainMenu remembers only firstMenu_, set the first time the constructor's loop over forms::kMainMenu adds a menu to the bar. Every later QMenu is created and then forgotten. item() indexes items_ with no check, so a bad command value reads out of bounds. A default constructor also exists, and it leaves everything null. I plan to store one pointer per menu-table entry in an array sized by kMainMenu.size(), filled by index in the constructor. firstMenu() then becomes menus_.front(). I will drop the default constructor so that no instance has an empty array, though any caller that relies on it still needs a look.

For the lookup I key on the address of a forms::Menu entry in the table, not on its caption or name. The table is the single source, and a menu that is not in the table gives null. item() gets a bounds check that returns null as well. Tests should check three things: each table entry maps to the QMenu whose objectName matches entry.name, a Menu from outside the table yields null, and firstMenu() equals the menu for the first entry.